When the XBRL note values are written, every catalogue tag and code used as a lookup key goes through a full Unicode lowercase conversion. This happens once per row and once per fact. These keys are almost always plain ASCII, so the conversion is wasted work on a path that runs for every tag. Key lowering should be cheaper. The resulting keys must stay exactly what QString::toLower gives today, non-ASCII text included.

In ScriviValoriNotaIntegrativa, the TagTo column from TagNI is lowercased to build the `tipi` map. Each row read with cSql is lowercased again so the map can be probed. Later every fact's cTag is lowercased to form the `tag|contesto` key used for conflict detection. All three places call QString::toLower, which allocates and runs the Unicode case mapping even when the tag is already lowercase ASCII. The same pattern recurs in RigheModello, LegameTag, NotaDaIstanza and ValoriAutomatici.

I am putting one string helper, Minuscole, in kxGestioneStringhe and calling it in place of toLower at each of these sites. The helper first scans for an ASCII capital. If the scan reaches the end with no capital and no code unit of 128 or above, it returns the input unchanged, which avoids an allocation. Otherwise it folds A–Z in a copy, and it gives up and returns toLower the moment it meets a code unit of 128 or above. That fallback keeps keys identical for non-ASCII text, so existing map contents and lookups still agree with each other. Leaving one caller on toLower while another uses the helper would then still match. A local ASCII-only fold would not offer that. The test should compare the helper with toLower over empty, already-lowercase and mixed-case ASCII strings, accented letters, dotted capital I, and a final capital sigma.